The huge-input test helpers are private to one test file. There is a generator of very large multilingual UTF-8 text and a catcher for the URLs the window opens in the desktop browser. Other tests need the same oversized inputs and the same browser check. The helpers should be shared so those tests can use them without copying code.

This test file defines both helpers in its anonymous namespace. The first is hugeSection, which builds about a given number of bytes of UTF-8 lines. The lines hold accented letters, letters Windows-1252 cannot hold, markup characters and placeholder stars. The second is BrowserCatcher, a Q_OBJECT class whose open slot collects the QUrls the window passes to the desktop browser. Because both sit in an anonymous namespace in a single source file, no other test can reach them. BrowserCatcher also carries Q_OBJECT inside a .cpp, which probably means moc has to process this file or it includes its own moc output. Both helpers move into a shared header, hugeinput.h, which this file then includes. readAll and kSectionBytes stay here.

The new header must keep the generated text byte-for-byte the same. The line template, the arg order and the loop that stops once the UTF-8 byte count reaches size all carry over unchanged, so existing size assertions still hold. BrowserCatcher keeps its urls list and open slot, so existing connections still compile. Moving Q_OBJECT into a header means the build needs a look: the header must be listed where moc runs, and any moc include for this file may become unnecessary. The existing tests that use both helpers should pass unchanged, and that is the check.